When the application folder cannot be resolved (for example, the root folder), there is nothing to stage beside, so the package has to be unpacked in place. The updater's zip extractor and the launcher each handle this case their own way, so they diverge. They should handle it the same way, with the same result codes and logging.

Today InstallUnderLock returns kNoFolder when ResolveAppFolders fails. ZipExtractor::Extract catches that, logs its own line, and falls back to ExtractZipToDir, returning true when that gives zero. The launcher's InstallUpdatePackageIn does a separate unpack with unzip::ExtractAll and maps the stats to kUnreadable, kInPlace or kInPlacePartly by hand. That gives two fallbacks with different logging and different result handling. The extractor also never reaches its ResultText log or the final_ check on this path.

I'd rather have the install library own this case. I'll pull the entry-by-entry unpack out of InstallInPlace into a helper that works on a plain directory and reports whether any entry was written. InstallInPlace keeps its record and previous-version cleanup on top of that helper. A new public InstallWithoutFolder wraps the helper, with no record, no previous version and no base. InstallUnderLock calls it when the folder can't be resolved, so kNoFolder goes away, along with its ResultText case. The extractor then just logs the result. The launcher calls InstallWithoutFolder too, and it still deletes the package afterwards. Tests should cover an unresolvable folder and check that a good zip gives kInPlace, a bad one gives kUnreadable, and a partial extract gives kInPlacePartly.